Every file the service record writes (the service process, the stop-under-way mark, the shown run and the fix command) repeats the same block: write it atomically in the record's folder so it lasts past program end, and turn any failure into text for the user. Four copies of this can drift apart, for example if one gets a different lasting setting or a different failure wording. I want a single path for these writes, with unchanged behaviour and unchanged messages, so that later fixes to how record files are written apply to all of them at once.

Right now writeProcess, writeStopMark, writeShown and writeFixCommand each declare an AtomicFile::Failure. Each calls AtomicFile::writeIn on m_folder.get() with its file name, its text, the u"ServiceRecord" tag, a description string and AtomicFile::Lasting::pastProgramEnd. Each returns an empty QString on success and ServiceFiles::failureText(reason) otherwise. Only three things vary between them: the name (m_recordName, m_stopMarkName, m_shownName, m_fixName), the bytes (recordText(process), stopMarkText(mark), shown.text(), recordText(command)) and the "what" string ("service process", "stop under way", "service shown", "fix command").

The class already has private helpers, readOwn for reading and remove for unlinking, that take a name inside the folder. A matching private writeOwn(name, text, what) fits next to them. It does the writeIn call and failure translation once, and the four public writers each become one line. I could have parameterised on an enum of record kinds instead. But the callers already hold the name and the text, and passing plain values keeps the helper as simple as readOwn. I also keep the lasting setting and the "ServiceRecord" tag fixed inside the helper rather than making them parameters. Every current caller uses the same values, and making them selectable would reopen the drift I want to close.

The return convention has to stay exactly the same: empty on success, the user-facing failure text otherwise. Callers probably test for emptiness, so I'll mark the declaration [[nodiscard]] and comment it in the header the way the neighbouring helpers are. Each "what" string must be carried over word for word, because AtomicFile probably uses it in logging or messages. The text argument becomes a const QByteArray reference, so the temporaries from recordText and stopMarkText bind fine. I assume shown.text() yields a QByteArray, as it was already passed straight to writeIn, but that is worth a check. The header needs the new declaration; nothing outside the class should have to change.

Tests should pin down that each writer still produces its file in the record folder with the same contents. They should also check that a later read through process(), shown(), fixCommand() and hasStopMark() sees it. A write into a folder that cannot accept it, such as a read-only folder, should still return the same non-empty failure text through ServiceFiles::failureText, for at least one writer, so that the success/failure mapping inside the shared helper is covered.